The multi-channel board fills the Rowan chip's range, sampling, protocol-limit and compensation tables itself, separately from the single-channel Rowan board, so the same chip data lives in more than one place. Every board that wires the chip the same way should share one definition of the chip's tables. Each board should keep only what belongs to its own wiring.

Today MultiChannelBoard::fillTables fills every table of the board, and it keeps a private fillCompensationTables helper for the compensation part. The single-channel MessageDispatcher_DravikRowan has its own fillRanges, fillSampling, fillProtocolLimits, fillCompensations and selectInitialSettings. Those tables describe the chip rather than the board, so they should live once in MessageDispatcher_RowanFamily as protected members: fillChipRanges, fillChipSampling, fillChipProtocolLimits, fillChipCompensations and selectFirstEntries. Any board derived from the family then calls them. I could instead keep a helper in this struct, but the family class is already the base, and the helper is befriended to reach protected tables anyway. So it is cleaner to move the code up and drop the private helper here.

fillTables then calls the family's chip fills first and the board's wiring after. selectFirstEntries has to run last, once every table it picks from is filled. The implementation header also needs updating. A test should check that the multi-channel board's tables, initial selections and resolutions come out the same as before.